Code that uses the project state has to go through an extra `Project()` hop to reach the device list, its lock, and the current-device selection. This makes device creation on the net bus and its tests wordier than they need to be. Callers should reach these directly on the project state.

In `NetBusController::CreateDevices`, after the database loads, I take `project_` as a `ProjectState&` named `ctx`. I then lock `ctx.Project().DeviceListLock()` and push each new `ProjectDevice` into `ctx.Project().Devices()` before adding its card to `busView_`. The tests follow the same pattern for `Devices()`, `CurrentDeviceAddress()`, `CurrentDevice()` and `SelectCurrentDevice()`. Now that the project state offers these members itself, the hop through `Project()` adds nothing. I'll call `ctx.DeviceListLock()` and `ctx.Devices()` directly.

The lock must stay a `std::recursive_mutex` held for the whole loop, so that every push and card addition happens under it. The database loading and address handling stay as they are. The test fixture and its focus, right-click and shared-database tests need the same rename. Those tests should keep checking device count, station addresses, the current device address after clicks, and that each device has its own database copy. Other callers of `Project()` for these members probably exist and still need a look.